When the wizard finds no usable patch source after the start window, it shows only the product's standard "no source" message and quits. The user cannot tell whether the folder is missing, holds nothing for their fonts, has patches without the vendor's signature that this program requires, or has a signature that does not check out. Each of these needs a different fix, so the message should keep the product's own text and add one line, after a blank line, that names the folder and says which of these went wrong. The program should still quit exactly once.

Today the start window's Next path, whether by button or by key, ends in a single tell of jatext::kNoSource. The existing test compares the told list to exactly that string, then checks that the search window never appeared and that the run terminated. Nothing in the message says why the source was rejected, even though the controller knows: it has looked for apptest::kHost, looked for patches that fit the installed fonts and, with a trusted key set, checked the signature.

I want the reason appended under the product text, separated by a blank line, with the folder named through %1. The wording comes from WizardText's noHostFolder, noPatchForTheseFonts, unsignedPatches and signatureDoesNotVerify, which are probably translated for the Japanese locale these tests expect. Keeping kNoSource as the first part, rather than replacing it, keeps the product's wording intact and leaves the reason as one extra line. That is also why each test builds the expectation by concatenating rather than with one literal.

The existing test has no host folder at all, so it now expects the missing-folder line. I also tighten it from "terminated at least once" to exactly once, so that adding the reason cannot make the controller tell and quit twice. A new data-driven test covers the other causes. In the first case the host holds only an unrelated notes file and no key is built in, so the reason should be that there is no patch for these fonts. In the second the standard NW9 patch is present with the test key built in through setTrustedKey, but there is no signature, so it should report unsigned patches. In the third the patch comes with junk manifest and signature files, so it should report a signature that does not verify. That row probably relies on the signature being judged before the manifest is parsed, because otherwise junk could fall into the separate unreadable-manifest message. I still need to check the controller's order for this.

Each case answers the single message with ok, presses Next and asserts the full told text and a single termination. The unreadable-manifest wording exists but gets no row here. It may deserve one once I know which input reaches it.